The combat tracker has no way for a combatant to delay or ready its turn and then act later in the round. Players who wait or hold an action lose their place or force hand-editing of the order. Delay and Ready should work as undoable steps, along with "acts now" for whoever is waiting.

Today the document header offers only nextTurn and previousTurn for moving through turns. Every record in the turn history is plainly a turn taken at the combatant's place, so there is nothing to represent someone who waits. I am giving TurnRecord a kind (Turn, Delayed, Readied, ActNow, Resumed) in the combat layer. On top of that I am exposing three document members. putOffTurn(kind) refuses when no turn runs, and also when the current combatant has already put its turn off or is acting out of turn. actNow(row) refuses unless the row is among waitingRows(). waitingRows() lists combatants who can act and are delaying or ready, in order, and never includes the current one. I am keeping Delay and Ready as a single entry taking a kind rather than two methods, because the logic is identical and only the undo label differs ("Delay Ilyra" versus "Ready Ilyra").

The randomised test should call the new actions. It should also check that within a round each combatant starts at its place at most once, acts at most once, and resumes only after acting. The dialog and menu wiring probably still needs a look.